Flushing a large outbox backlog after an outage is slow because the spool folder is synced after every sent message is removed. A flush should sync only once, at its end. After a power cut, a removed message may come back and be sent again, but a message must never be lost.

Today `OutboxSpool::Remove` unlinks the `.msg` file first and then the `.state` file. After that it always calls `sync_folder` on the queue folder, or on `failed/` when `bFailed` is set. A flush that sends hundreds of messages therefore pays one folder sync per message. This is probably what dominates now that the SMTP side pipelines the next message's commands with the end of the data. I will add a `bSync` parameter to `Remove` that defaults to true, so existing callers keep today's behaviour. I will also add a const `Sync()` that syncs `m_folder`. The flush can then remove without syncing and call `Sync` once when it finishes. Skipping the sync only delays a removal being made durable. The worst a crash can do is resurrect a sent message, never drop an unsent one.

One edge case matters. `Sync()` covers only the main folder, not `failed/`. Deferred removals should therefore be of queued messages. Failed-message removals should keep syncing. The flush code in the outbox probably needs updating to pass false and to call `Sync` on every exit path, including early failures. Tests should cover three things. A flush of many messages leaves none on disk and none waiting. `Remove` with its defaults still behaves as before. A removal made without a sync followed by `Sync` still leaves the message gone when the spool is reopened.